Every event copies its file name and its whole zone resolver when it is added. Every laid-out day copies the summary, location and file as owned strings, and so does every UID key in the layout maps. Large calendars pay for this in memory and time. The text already lives as long as the calendar events, so refer to it rather than copy it.

Right now `CalendarEvents::Add` pushes an `Event` that holds its own `std::string file` and a `ZoneResolver` built anew for each VEVENT, even though the resolver depends only on the calendar. `LayOut` keys `masters`, `overrides` and `overridesOf` on owned UID strings, and `UidOf` returns a copy. `DayEvent` carries owned copies of summary, location and file. All of that text already lives in the parsed components held by `roots_`, or in the file argument. My plan is to have `CalendarEvents` own one heap copy of each file name and one `ZoneResolver` per calendar, each behind a `unique_ptr` so the address stays put when the vector grows. `Event` then holds references to them, and `DayEvent` and the UID keys become `string_view`.

The catch is lifetime. A `DayEvents` must not outlive the `CalendarEvents` it came from, and the header comment needs to say so. `TexText` should take a `string_view`. Callers that concatenate `event.file` have to wrap it in `std::string`, and the test helper `LayOutText` likewise wraps `event.summary`. A test should still check that overrides match their masters by UID, and that the warnings name the right file.